Some source lines in the test, benchmark and fuzz-seed code run well past the project's line-length limit, so the formatter flags them and they are awkward to read. These lines should be re-wrapped to fit within the limit, with no change in behaviour.

In the AudioPath test LoggingAndKeyframesNeitherAllocateNorLock, the call that loads each deck has a long lambda written inline on one line. The lambda returns 0.2 * sin(0.01 * (d + 1) * i) for sample i. That line is too wide. The same problem shows up elsewhere: a long initializer-list insert in tapeOps, a one-line if in the logging benchmark, and a chained ofstream write in the seed tool. I split the lambda body across lines and keep the call, the capture and the arithmetic exactly as they are, so the signal each deck gets does not change.

Because this is formatting only, the test does not need new assertions. It should still pass unchanged, and the allocation and lock checks are unaffected. The separate move of readArray into a shared fixture helper is a real refactor, not a re-wrap. It probably needs its own look to confirm it parses the files the same way.